Two things in the editor feel unfinished. In the monthly logbook, Ctrl+S does nothing, so saving means reaching for the mouse. That is worst while a cell is being typed in: the text just entered, for example a registration, should be part of the save and not lost or left pending. Ctrl+S should save the month, including the cell currently being edited, and the page should no longer count as modified afterwards. Separately, in the crew form, some column titles are cut off (for example "zuletzt geflog."). Every visible column title should be readable in full.

The logbook page probably offers saving only through its save button, with no keyboard shortcut tied to it. A plain key handler on the grid would not help, because once an inline editor is open, keystrokes go to the QLineEdit and not to the view. Even if something caught Ctrl+S, saving straight away would probably miss the text still sitting in the editor, since the model only receives it when the editor commits.

I want the save to be an action on the page that carries the platform's standard Save sequence, QKeySequence::Save, and not a hard-coded Ctrl+S, so that macOS gets Cmd+S. The action needs a shortcut context that reaches into child widgets such as the cell editor. Before it saves, it has to make the view commit the open editor, so the typed value lands in the model first. After that the existing save path can run unchanged, and the view model's modified flag should end up cleared. The button and the action should share one save routine, so the two cannot drift apart. One case needs a look: no editor open, where the commit step must do nothing.

For the test, I open the May page with a fixed clock and find LH401 on 3 May. I make a cell in the registration column current so that an editor opens, and assert that the focus really is a QLineEdit. Then I type "aipa" and press Ctrl+S in the editor. The test should check three things: Modified() is false, the stored row for 2024-05-03 still starts with "1|LH401|" and now ends with "|AIPA" (so the uppercasing on the way into storage is covered too), and the action's shortcut equals QKeySequence::Save.

For the crew form, the grid's columns are probably sized by fixed widths or by content that ignores the header text. The fix is to let each visible column be at least as wide as its header's sectionSizeHint. Hidden columns stay out of this, both in the sizing and in the test. The existing crew form test gets a loop over the horizontal header that asserts sectionSize is at least sectionSizeHint for every column not hidden, and reports the column index when one fails.